Reading a file's version block reports every failure other than a missing file or path as ERROR_ACCESS_DENIED, and a missing directory comes back as a missing file. Errno should map to Win32 codes the same way the process and file code does, so callers see consistent errors.

Today, when OpenRegularFile fails in VersionBlockOf, ENOENT, ENOTDIR and EREMOTE all become ERROR_FILE_NOT_FOUND and everything else becomes ERROR_ACCESS_DENIED. This is a fourth hand-written errno table. The process code has its own switch in ErrnoToWin32, and the file code has two more in OpenError and StatError. Each of them disagrees a little with the others. For example, ENOTDIR becomes ERROR_PATH_NOT_FOUND elsewhere but ERROR_FILE_NOT_FOUND here. ENOMEM and ENAMETOOLONG are only handled in some of the tables.

I'm moving all of these onto the shared Win32ErrorOf helper in the new win32_error.h. Each caller passes its own fallback code, and here the fallback stays ERROR_ACCESS_DENIED. EREMOTE is the one case that belongs to this function alone: we deliberately don't inspect files on remote mounts, so it stays ERROR_FILE_NOT_FOUND, checked before the shared mapping. I'll add a comment saying so.

Tests should check four things: a missing file gives ERROR_FILE_NOT_FOUND, a path through a non-directory gives ERROR_PATH_NOT_FOUND, a remote mount still gives ERROR_FILE_NOT_FOUND, and an unrecognised errno falls back to ERROR_ACCESS_DENIED.